The series command always simulates with the single model from the table. Now a table can give each student a model of their own, so the command has to know whose model to use. The code can come from a --code option or from the code the program already remembers for this account. Without either, the command should refuse with a clear message instead of simulating the wrong model.

Today RunSeriesCommand parses the design file path and --first-column, then calls LoadModelConfiguration with the table alone. When the table turns on per-student variants (VariantsEnabled), the model depends on a student code, and nothing here supplies one. I add a --code option, normalised through NormalisedStudentCode so that a malformed code is rejected while options are parsed. I also give RunSeriesCommand a trailing rememberedCode parameter that defaults to empty, so existing callers still compile. An explicit --code wins over the remembered code. If variants are on and neither code is present, I return kRunnerUsage with a Hungarian hint instead of guessing. The chosen code goes on to LoadModelConfiguration.

The caller that owns the remembered code still needs a look, so it can pass that code in. The header comment has to explain where the code comes from. Tests should pin down these cases. An invalid --code fails at parsing. --code overrides the remembered code. Variants without any code give kRunnerUsage. A table without variants runs as before with no code.